Preview modules are loaded by a raw dlopen of whatever file sits next to the program. If that file is cut short, mapping it can end the whole window with SIGBUS. If every user can write it, it is used anyway. Both cases should be refused the same way a missing module is refused: the pane shows no viewer, and one error line in the log says why.

Right now previewModuleEntry builds the module path from folderOfThisCode() and the module's file name, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up the entry with dlsym and logs dlerror's text, or the path if there is no text. Nothing checks the file before it is mapped. The window library loader and ComActivation::loadModule each have their own copy of the same dlopen code. So I'm moving the opening into one shared openProgramLibrary in foundation/files, returning a handle plus an error text that names the file. The checks for a file that is not whole and a file anyone can write then live in one place, and this loader just takes the result. Patching the check into each caller would let the three copies drift apart.

Here, library.error becomes the reason to log. If the handle opened but dlsym fails, I use dlerror's text, or the entry name when that text is null. A single LogError covers both failures, so the log line format stays the same. The old comment said the library is never closed; I need to check that openProgramLibrary keeps that behaviour, since the viewer lives until the window goes. The test runs a copy of the program in a temp folder, with a PDF module cut to 8000 bytes and a media module made writable by others. It expects the pane to show no viewer, one error line, and no crash.